After New or Open, the main grid recomputes every record twice and refreshes twice: once when the model is reset, then again through the ordinary refresh path. Every refresh also builds a whole temporary table of rows before replacing the old one. The grid should compute each record once per refresh and update its rows where they are. The window title and current-row selection must behave as before. On machines without Segoe UI, the wider default font cuts the grid headings and pushes tool buttons off the bar, so that needs to be fixed as well.

Right now `ComputeRows` is static. It runs `CalcResults` on every record and returns a fresh vector of `Row`s. Both `Fill` and `Reset` take that vector and move it into `m_rows`. `Fill` even computes everything before it knows whether rows will be inserted or removed, because it takes the new count from the vector's size. `ShowReplacedZone` calls `Reset` and then `RefreshView`, and `RefreshView` calls `Fill`. So a New or Open runs `CalcResults` over the zone twice and emits a full `dataChanged` right after the reset. That second pass is pure waste.

I'm making `ComputeRows` a member that rewrites `m_rows` in place. It relies on `m_rows` already holding one row per record, and I'll note that contract in the header. `Fill` then reads the old count from `rowCount()` and the new one from `zone.RecordCount()`, which is probably the same as `Records.size()`; that's worth a check. Inside the insert or remove bracket it resizes `m_rows` and then computes. When the count is unchanged it just computes. `Reset` clears, resizes to the record count and computes inside `beginResetModel`/`endResetModel`. The risk is that `ComputeRows` indexes `zone.Records[i]` up to `m_rows.size()`, so any caller that forgets to resize first reads out of range. Only these two callers exist, and both resize whenever the row count changes.

On the window side, `ShowReplacedZone` stops calling `RefreshView`. It sets the title through a new `ShowTitle` and reselects the current row itself. `RefreshView` shares `ShowTitle`. The font fallback and the window width that fits the headings go into the grid and tool bar. Tests should check that after Fill grows, shrinks or keeps the count, every row matches its record. They should also check that the right insert/remove signals fire with correct bounds, that Reset after a smaller or larger zone leaves exactly one row per record, and that New/Open calls `CalcResults` once per record.